OID text is read and written in two places that do not agree. The request code has its own dotted-decimal parser, which accepts any number of sub-identifiers, while the shared text conversions cap an OID at 128 and read it more slowly by splitting the string. Table walks and reads parse every instance they receive, so the slow path matters. The request class also carries all the index-key encoding and decoding inline. I want one reading of OID text, used everywhere with the same rules and kept fast, and the key coding behaving exactly as it does now.

Today the request file holds its own OID helpers. `SubIds` is a view over a run of sub-identifiers. `oidText` writes digits straight into a pre-sized QString. `parseSubIds` reads dotted decimal in one pass. It treats empty text as an empty list and rejects more than ten digits or a value above the 32-bit maximum, but it sets no limit on how many arcs there are. The text-form code has a second `oidText`, which appends `QString::number` per arc, and a `tryParseOid` that splits on dots and caps the OID at 128 sub-identifiers. `oidOrThrow` uses the lenient parser. A `toText` of an OID value uses the slow writer. So a 129-arc OID is accepted as a request column but refused as a value.

I'll make the text-form module the single owner. The fast in-place writer moves there as `oidText(const std::uint32_t *, qsizetype)`, with a list overload. I'll rewrite `tryParseOid` as a single pass with no split, because walks parse every instance they get. It must keep its documented contract: an optional leading dot, blanks only around the whole text, decimal arcs of 32 bits, at most 128 arcs, and an empty `oid` whenever it returns false. `oidOrThrow` then calls `snmptext::tryParseOid` and still requires at least two arcs. The OID-value branch of `toText` also uses the shared writer. I could have exported the request file's `parseSubIds` instead, but then the 128 limit would have to be added to it, and the header already names `tryParseOid` as "the one reading".

`DecodeKey` and `EncodeKey` are long switches over syntax, and they lean on `SubIds`, `littleEndianWords` and `wordsOf`. Once the OID helpers leave this file, those switches belong in their own index-coding unit, taking the variable and whether it is the last implied key. The two methods shrink to single calls. The behaviour has to carry over unchanged. That covers the length-prefixed octet strings, DisplayStrings and OIDs unless the key is last and implied; Counter64 as two words, high word first; Real and DateTime as little-endian words; 4-byte IP, 6-byte MAC and 11-byte DateAndTime keys; byte arcs above 0xff raising `kBadKeyCount`; and the remaining suffix returned for the next key.

One edge case needs care. The old decoder parsed an empty suffix as an empty list, which mattered for `synNull`, since it consumes nothing, and for a last implied octet string, DisplayString or OID key, which can consume nothing. The shared parser previously returned false on empty text. I need to check how the new one treats empty input and make sure decoding a Null key from an empty suffix still works. A second difference is that request OIDs longer than 128 arcs will now raise `kBadSyntax`. That matches the documented rule, but it is a real change for callers.

In the one-pass parser, the digit accumulator is a `uint64_t`. A very long run of digits can overflow it before the range check, so I have to bound the digit count as the old code did. A trailing dot, an empty arc, an inner blank and a sign character must all fail. Leading zeros such as "0001" and blanks around the whole text must still be accepted.

Tests should cover the new malformed cases through `fromText(synOid, …)`: an arc far above range, a trailing dot, an inner blank and a signed arc. They should also cover a 128-arc OID that parses and prints back identically, a 129-arc OID that fails and leaves the list empty, and " 0001.0 " parsing to {1, 0}. The existing key round-trip tests should keep passing without edits, which shows the moved coding is faithful.